When no usable drive is found, the explanation lists why each block device was rejected, but it never says where the trace log is. The trace log may now live outside the program's folder. Users need that path, both in the reason lines that point to the log and in a closing line, so they can find the per-request detail.

Right now ExplainNoUsableDrive prints a headline and then each line from UnusableDriveReasons(). On the real Linux machine those lines come from SurveyReport. The trace log can end up in the machine's log folder when the program's folder cannot be written, so any line that says "see the trace log" gives the user no real location. I want the path to come from the log module itself, through LogFilePath(LogWriter::Trace). That way I report where the writer actually opened the file, not a guess like the program path plus ".log".

I pass that path into UnusableDriveReasonsNamingLog, which forwards it to SurveyReport. The old UnusableDriveReasons() stays as a wrapper that passes an empty path, so other callers keep working. The trace log may never have started, so the path can be empty. In that case I skip the closing line. A test should check both cases: with tracing on, the path is named; with no log, the closing line is absent.